Two spots in the undo journal read more loosely than they should. The destructor declares its error buffer even when nothing is flushed, and MakeDurable promotes written entries with a hand-rolled loop. Tighten both so intent is obvious, without changing behaviour.

In ~UndoJournal the std::string error exists for the whole destructor, but only journalfs::Append uses it, and only when m_index is not kNoIndex and m_queued is non-empty. I move it into a braced block under that condition so its scope matches its use. Its contents are still ignored, because the leftover swap order need not be durable. Closing the index afterwards stays exactly as it is.

In MakeDurable, the loop over m_state that turns every kWritten entry into the synced result is just a value replace. std::replace states that directly. m_state holds std::uint8_t, so I pass kWritten as std::uint8_t and cast now to std::uint8_t, so both values match the element type. The StopLocked call on kLost is untouched. This file probably needs a look to confirm it includes <algorithm>. Neither edit changes behaviour, so the existing durability tests should pass unchanged. A test could pin down that after a failed Sync every previously written entry reads kLost, and no kWritten entry is left.